When the surname's pinyin has no tone, the refusal to generate two-character names quotes the surname and the pinyin in full. A long pasted text can then fill the screen. These messages should quote field text the same shortened way the "not an integer" messages do.

In GenerateTwoCharNames, when PinyinParts reports no tone, I throw a RunFailure that wraps the surname and its pinyin in full-width quotes by plain concatenation. The texts go in unbounded, so a surname field holding a pasted page of text yields a huge message. The header for birth inputs is gaining QuotedFieldText. It cuts a GBK text after kQuotedCharacters characters, adds an ellipsis, and wraps the result in the full-width quotes. The count and integer messages elsewhere are moving to that helper.

I'll include core/birth_inputs.h and build the message from QuotedFieldText for both the surname and the pinyin. I won't hand-roll a second truncation here, so every quoted field is cut the same way and at character boundaries rather than bytes. A test should feed a tone-less surname longer than 20 characters and check the ellipsis. It should also check that a short surname is quoted unchanged.